In the coax balun window, the frequency field and the section-length results carry no unit or numeric value of their own. The only place their meaning appears is the visible text: the "FREQUENZA in MHz" caption, and result strings ending in " mt.". Sibling windows are being brought to declare what each field expects and what each result holds, and this window should do the same. The frequency should be known to be in MHz and to be positive, and each length should be known to be in metres with its number available. The visible text must stay exactly as it is today.

Today `CoaxBalunWindow` builds `txtfrequenza` as a bare field next to `Label1`. `recompute` reads it and returns early when the value is not above zero. It then computes the quarter-wave length as `m_velocityFactor * 75 / f`, rounds that to two places, and hands `put` only a formatted string for `lbllunghezza`. When the three-quarter section exists, `lbllunghezza1` gets the same treatment with three times the rounded quarter. Nothing but the caption text and the trailing " mt." says what the numbers mean. So whatever consumes the widgets has no structured unit or value to use.

The sibling windows (frmgradi, frmlungelettrica, frmhairpin) already follow a pattern I can reuse. They declare inputs with `input(field, label, Unit(...), range)` and construct results with a leading `Unit`. They also pass `put` a numeric value alongside the display text. Reusing that pattern keeps this window consistent with them. It is better than adding my own caption parsing or extra labels.

For the frequency I declare `Unit("MHz")` with the range `{0, HUGE_VAL}`, as the siblings do, which means including `<cmath>` for `HUGE_VAL`. The early return for `f <= 0` stays, since I don't know how the declared range treats zero and the computation must never divide by it. Both length results get `Unit("m")`, and their placeholder legends, "1/4 LAMBDA" and "3/4 LAMBDA", move after the unit argument. For the quarter I split the value: `exactQuarter` holds the unrounded length and goes to `put` as the numeric value, while the text still uses the two-place rounding through `formatGeneral`. That follows frmlungelettrica, which passes the unrounded wavelength while displaying the fixed-format one. For the three-quarter result I pass `3 * quarter` as the value, the same figure the text is built from. The lines for `lbllunghezza1` have to be re-wrapped because the extra argument lengthens them.

Edge cases are few. The three-quarter result only exists in the `QuarterAndThreeQuarters` layout, so the existing null check on `lbllunghezza1` must stay. Other windows that reuse this class with a different remark or velocity factor probably pick the change up without edits, but callers still need a look. A test should check three things. The frequency field reports MHz and positive-only. Each length result reports metres, with the quarter's value equal to `m_velocityFactor * 75 / f` before rounding. The visible strings, for example "1.65 mt." style output, stay unchanged.